Printing to a PDF file that already exists always asks whether to replace it, even when no print dialog is shown and the program itself set the file name. Batch jobs and benchmarks then stall on a yes/no box, and "Nein" ends them without output. Without the dialog, the existing file should simply be replaced. The question and the way back to the dialog should stay for a person choosing the file.

Right now TPrinter::Print loops. It shows the print dialog when `prompt` is set, then works out the target PDF file. If that file exists and the dialog did not already confirm it, Print puts a MB_YESNO question. On "Nein" it goes back to the dialog, or returns false when `prompt` is off or DialogWirdGezeigt() says no dialog appears. That asks a question nobody is there to answer. I'll compute once, before the loop, whether the run is interactive (`prompt && DialogWirdGezeigt()`). When it isn't, I'll leave the loop without asking. The early return then has no purpose, so "Nein" always goes back to the dialog.

The header comment on Print has to describe the two cases. The table test needs changed rows for the no-dialog case. It should check that with either prepared answer the file is printed and replaced, no message box is called, and the dialog count stays zero. The dialog cases keep exactly one question, with its text and caption.